The renderer can write pictures only as PNG or OpenEXR. Naming an output `.jpg` or `.jpeg` is refused as an unknown format. Users want compact JPEG output for previews and sharing. A `.jpg`/`.jpeg` name, in any case, or an explicit `--format jpeg` should produce a JPEG.

Today `format_for` looks at the text after the last dot and case-insensitively accepts only "png" and "exr". Everything else throws a runtime_error that names .png or .exr. The test that pins this down even uses "x.jpg" as its example of a bad name. So once I teach `format_for` that "jpg" and "jpeg" map to a new Jpeg format value, that test would fail. It needs updating in the same step. I'll assert that "x.JPG" and "x.jpeg" both give Jpeg, which covers case-insensitivity and both spellings. I'll also move the bad-name example to "x.gif" so the rejection path stays covered.

The rest of the suite of rejected names stays as is: no extension, a bare "png", a dot inside a directory name, a trailing ".tmp" suffix and the empty string. These check the extension parsing, not the list of formats.

Other work comes with this. `format_named` needs to accept "jpeg" and "jpg". `write_image` needs a real dispatch instead of a two-way conditional. There needs to be an encoder. The render command should refuse JPEG with alpha, since the format has no alpha channel.